When the video site cannot be reached, the add-streaming-video panel gives no sign of it, and a good link looks the same as a bad one. It should say plainly that the site could not be reached. On short windows the preview should shrink so that Insert stays visible. The link field should take focus as soon as the panel shows.

Right now handleVideoValidation only takes valid and imageData. A failed network request therefore ends up the same as a refused video id. The helper is getting checkVideoId, with a CheckBlock that also reports siteAnswered. I'll give handleVideoValidation a siteAnswered parameter that defaults to true, so existing callers keep compiling, and pass false when the site is offline. In that case a word-wrapped reachNotice label shows under the URL field, and it stays hidden otherwise. I'm exposing reachNotice() so a test can assert its visibility: hidden by default, shown when the site did not answer, and probably hidden again after a later check succeeds.

The image view is currently fixed at 320x240, so a short panel pushes Insert out of sight. Just aligning the label wouldn't work, because it would shrink to the picture's width and never grow back. Instead it gets an expanding policy, a minimum of 160x120 and a maximum height of 240. Since its size now changes, the picture has to be rescaled on resize, and an eventFilter override on the image view handles that by calling showImage again. The same filter watches the view's Show event and focuses the URL field through a zero-delay timer, guarded by a QPointer and an isVisible check. Tests should cover the focus and the shrinking.